The batch worker tests build their own noise picture with a hand-rolled pseudo-random generator, and the saving tests probably need the same kind of incompressible image. The batch tests should take their noise from the shared saving test fixtures, so there is one generator to maintain and the two suites stay consistent.

Today NoisePicture in the batch worker test makes a QImage in Format_RGB888. It fills the first w * 3 bytes of each scanline from a linear congruential generator seeded at 12345 (multiplier 1103515245, increment 12345), takes the top byte of the state, and saves the result to the given path under EXPECT_TRUE. The point is a picture no encoder can squeeze, so its file gets written in many blocks. The saving tests probably want that same property, and keeping two copies of the generator invites drift. I'd rather have savingtests::Noise(w, h) in the saving fixtures header return the image, and have NoisePicture only save it and hand back the path.

With the loop gone, the <cstdint> include is no longer needed here, and the saving fixtures header has to be included instead. I still need to check that savingtests::Noise really yields noise that is incompressible in the same way, and in a format that save() handles, so that the test which relies on a many-block write still exercises that case. Nothing else in NoisePicture changes: it still saves under EXPECT_TRUE and returns the path.